Headers that a page passes with a call should arrive identically whether the call goes through the app scheme or through the web-process extension. Today the app-scheme road reads them from the request's own HTTP headers. Those drop blanks and tabs at a value's ends, so every road refuses such values, and the shared refusal message says so. Values that begin or end with a blank or tab should be accepted and delivered exactly as given on both roads. Malformed header data should still get the same refusal text on every road.

Right now `handle_invoke` loops over `request_headers(request)` and feeds each one to `add_call_header`, which lower-cases the name and leaves out the transport's own headers via `is_transport_header`. A request's header values lose blanks and tabs at either end. That is why `is_call_header_value` refuses any value with a blank or tab at its front or back, and why `kCallHeaderRefused` mentions it. To allow those values, the app-scheme road cannot rely on real request headers for the caller's data.

My plan is to have the caller's headers travel in a single transport header, `x-ov-headers`. Its content is "name:value" pairs, each part encoded with encodeURIComponent and joined by commas. Because the escapes carry blanks, tabs, commas and colons, values come through whole. The shared code in call_headers decodes this through `decode_call_header_pairs`. That function runs every pair through `take_call_header`, so the name, value, duplicate and count rules stay identical to the extension road's. If the header is missing, I pass an empty string, which yields an empty list. On any failure, `handle_invoke` rejects the call with `kCallHeaderRefused` before it reads the body. I also add `x-ov-headers` to `is_transport_header` so it can never be treated as a caller header.

The hand-written percent decoder in this file, `hex_value` plus a loop in `decode_command_name`, duplicates what the header pairs now need. I'm switching `decode_command_name` to the shared `percent_decode` and `is_valid_utf8` from platform/text, and it takes a `std::string_view`, which also needs updating in its declaration. The old version relied on `g_utf8_validate`. The shared helpers also fit the extension's build, which takes the standard library and platform/text. The invocation script probably needs to send `x-ov-headers` and stop refusing blanks at a value's ends. That still needs a look, as does whether `request_headers` has other users.

Tests should pin down the decoder's edges. These include empty input, encoded spaces, tabs, commas and colons inside values, empty values, and Latin-1 in UTF-8. They should also cover refusals: NUL, LF, characters above U+00FF, truncated UTF-8, broken escapes, a pair without a colon, empty pairs at either end, a name that is not a token, and the same name repeated in a different case. The value tests should now accept blanks and tabs at either end.